Several places in the grid view need to recompute the current cell's position while someone is mid-typing: regaining focus, following the cursor, and releasing editing. Each copies its own save-and-restore of the typed count, decimal point and caret offset. The typing state must survive these recalculations exactly as it does now, kept in one place so the copies cannot drift apart.

Today `onSetFocus` and `FollowCursor` each snapshot `m_TypedCount`, `m_PointTyped` and `m_CaretOfs`, call `CalcFieldPos`, then write the three values back. `CalcFieldPos` probably resets them. `ReleaseEditing` follows the same pattern, but its saved values come from before `RecalcEnteredNumber`, `RestorePosition` and `LoadGyou`. If a fourth piece of typing state appears, every copy has to be found and edited. I'm adding one member on `GridViewBase`, declared beside `CalcFieldPos` in the header, that does the snapshot, recalculation and restore. I'm not changing `CalcFieldPos` itself, because callers that move to a fresh cell probably rely on it clearing the typing state.

`ReleaseEditing` is the delicate case. Its earlier snapshot still has to win, so it assigns those values first and then calls the helper. The helper re-saves and restores them around `CalcFieldPos`, so the result matches the current behaviour. Tests should check that typing continues where it stopped after focus loss and return, after a cursor-following scroll, and after release editing. They should also check that moving to another cell still starts fresh.